When find-files or grep-files is run with -r and no PATH, it searches standard input instead of the current directory whenever stdin is a pipe or a file. Under a script, cron job or editor integration, `ravelin grep-files -r PATTERN` therefore silently searches piped input rather than walking the tree. With -r and no PATH, both commands should search the current directory, as grep -r does. The help text should say that the stdin fallback applies only without -r.

Today the Runner fills in a missing PATH for find-files and grep-files by checking two things: roots_ is empty and StandardInputIsData() reports a pipe or regular file. If both hold, it uses "-" as the only root. This follows ripgrep's rule, but it ignores -r. Asking for recursion clearly means "walk the tree", and grep -r with no file argument searches the current directory. The trouble shows up mostly in non-interactive runs, where stdin is often a pipe the user never meant to search.

The fix is to add !recursive_ to that condition, so that with -r the empty roots_ falls through to the existing current-directory default. I prefer this to telling script authors to always pass "." or </dev/null. The help already gives that workaround, and it puts the burden on the user for a case where the intent is plain. An explicit "-" as a PATH must still read stdin with -r, because the guard only applies when roots_ is empty. Without -r, the ripgrep-style behaviour stays the same. The comment above the condition also needs to mention the -r case.

The usage text has to match in three places: the general "Commands on files" paragraph, the find-files help, and the grep-files help. Each should say the stdin fallback applies only without -r. The general paragraph should list -r alongside </dev/null as a way for a script to search files. Tests should pin down four cases: -r with piped stdin and no PATH walks the current directory; the same run without -r still reads stdin; -r with an explicit "-" reads stdin; and output naming with -r stays as before. Probably any help-text snapshot tests need updating too.